The rich page works for loading, storing and merging whole pages, but an editor working on its document cannot safely change it. Setting a text style over a selection must not turn links back into plain text or disturb pictures and markers. Setting a paragraph style must keep page breaks. Milestone markers need to be inserted, read and replaced where they sit. We also need to build one combined document out of several topic pages. Each page should start at a named checkpoint and on a new page, and each should keep its own styles.

Today the page offers whole-page operations: loading stored content, setting and reading item lists, and merging styles when one page's items go into another. The style numbers live on the document's formats as the TextStyleNo and ParaStyleNo properties. An editor holding a QTextCursor on document() has nothing that respects them. To change a style it has two options. It can round-trip through items and setItems, which throws away the cursor and the undo history. Or it can call QTextCursor::setCharFormat directly, which sets one format over the whole range.

That direct call is the real hazard. A selection over "two " and a link would lose the href, and a selection over a picture or marker would overwrite its object format. So the text-style helper walks the fragments of every block in the selection. It skips fragments whose objectType is not zero. It rebuilds each text run's format through charFormat while passing along the old anchorHref when the fragment was an anchor. The whole walk goes inside one edit block so it undoes as one step. With no selection, only the cursor's char format changes, so the next typed text takes the style. For paragraphs, the helper builds a fresh blockFormat per block. It carries over PageBreak_AlwaysBefore and any objectIndex, and afterwards calls updateParagraphBoxes so boxed styles redraw.

For markers I want lookup by document position. markerAt returns an optional TMilestoneDiv, and setMarker reports false when nothing is there. A new caption changes the marker's size, so replacing it must leave the neighbouring text intact.

Appending pages reuses the existing item insertion with style merging rather than copying formats by hand, since merging already remaps style numbers. The edge cases are these. An empty source page has no items to carry a checkpoint, so it gets an empty text paragraph. A page that opens with a table gets the checkpoint in its own paragraph ahead of it. Otherwise the checkpoint takes over the first item's paragraph start, paragraph style and page break. A source sheet with no paragraph styles gets a default one. The page break is set only when this page was not empty before, so the first topic does not start with a blank page.

The test for editing helpers should pin down several things. Bolding from position 4 to 12 splits "one two " into "one " and a bold "two ". The link becomes bold and keeps "page://1". The style readers report Bold and Boxed. The paragraph style reaches the first paragraph but not the separate last one. A marker inserted at the end is found at its position but not one character later, and its caption can be replaced. Position 0 has no marker, and the text inserted after the marker survives.

For appending, three pages should give six items. This is probably because the empty page's blank text does not come back out, leaving its checkpoint alone in a paragraph. The first checkpoint has no page break. The later checkpoints named "2" and "3" start paragraphs with page breaks. "B1" resolves to the appended page's "Other" style, which shows the merge remapped it.